A merged window, which interleaves the rows of several log files, has no Find. A user cannot search across the combined view the way they can in a single file's window. Find should work on the merged rows: it moves to and highlights the next or previous match in merged order and wraps around at the end.

Today CMergedWnd pans and paints rows drawn from each source file's own window, but it has no search entry point and keeps no match state. Paint writes each row as a single run, so it has nothing to highlight with. Writing a new search over merged rows would duplicate the regex and cancellation handling that each file's window already has. So Find will ask each file's window to search from that file's head. It then picks the match that comes first in merged order, or last when searching backwards, and wraps when nothing lies beyond the current one. It returns the same codes the windows already use: 0 found, 1 not found, 2 bad pattern, 3 cancelled.

I'll store the match as m_nMatchFile (-1 for none) plus start and end positions in that file. Paint then feeds these in as column marks through LineColumns for rows of that file. It splits the row into before, match (colours swapped) and after runs. Decoded text gets no highlight, because its columns aren't indices. A match that spans rows and horizontal scrolling need clamping. Tests should cover wrap-around, both directions, ties between files, and clearing the match on reload.